When another process sends the program SIGINT or SIGQUIT, it dies with the terminal still in raw mode. The keyboard cannot produce these signals in raw mode, but `kill` can. A stack overflow has the same result: the crash handler cannot run on the exhausted stack, so the terminal stays raw. In both cases the terminal should come back exactly as it was. SIGINT and SIGQUIT should also run the remaining shutdown work and exit with 128 + the signal number. A stack overflow should still end by SIGSEGV. The lifecycle tests should cover both.

The end-signal test now drives SIGTERM and SIGHUP through `End::Term` and `End::Hangup`. It checks that the saved terminal settings come back exactly, that the exit status is 128 + the signal number, and that the output reads "ready[cleanup]". The crash test covers abort, an uncaught exception, a fault, and raised SIGSEGV, SIGBUS, SIGFPE and SIGILL. Neither covers a signal sent from outside that the keyboard would normally produce, or a real stack overflow. SIGINT and SIGQUIT are probably left at their default action now, so they end the process without touching the terminal. Adding them to the end-signal path means extending the set that is both blocked during setup and installed with `OnEndSignal`. The handler's mask should be the full set, so that only one ending signal runs at a time.

On the test side, SIGINT and SIGQUIT fit the existing `End::Term` path. That path only sends the given signal after start-up, so each needs just a table row with the same expectations as SIGTERM.

A stack overflow is the harder case. A SIGSEGV raised with `raise` runs the handler on a healthy stack. A real overflow gives the handler no stack to run on unless it has one of its own. The crash hooks therefore probably need an alternate signal stack, with the crash handlers installed to use it; that part of the implementation still needs a look. The test should expect the process to end by SIGSEGV with the terminal restored, as it does for the other crashes.

Making the overflow reliable needs some care. The recursion must keep a real frame for every call. A 512-byte volatile buffer that is read again after the recursive call returns stops the compiler from turning it into a loop or a tail call. The never-taken `frame[0] == 0` check keeps the function from looking like certain infinite recursion. To keep the test fast whatever stack limit it inherits, I lower `RLIMIT_STACK` to 256 KiB before recursing. That depends on the crash running on the main thread, where the limit is checked as the stack grows, which is probably the case in `CrashAfterStartup`. If the overflow somehow returns, `CrashAfterStartup` falls through to `return 9`, and the test reports that as a wrong outcome rather than hanging.